Pin states, settle marks and mobility classes in the part records are bare integers. The code compares them against 0, 1 and 2, so readers must remember what each number means, and a wrong value compiles silently. The states should be named and checked by the compiler throughout, including in the test helpers.

The part record now holds PinState as an array of PinStatus, and Settled and Mobility have typed enums too. This test helper file still does int-style work. MakePart copies Slot.State straight into part.PinState[s]. WorstFault checks then.PinState[s] == 1 to decide whether a pin's world position must match the start state. Both stop compiling once the field is an enum class. Slot.State is probably an int32_t in the initializer-list struct. I keep it that way so the existing test call sites that pass 0 or 1 stay untouched, and I add a static_cast to PinStatus at the one point where it is assigned.

In WorstFault, 1 becomes PinStatus::Fixed, which has the same value, so the check stays the same. A pin held only in the step (HeldInStep) still does not count as fixed here, as before. The helper tests should keep passing unchanged. It is worth a quick look that no Slot in the tests uses a state outside 0 to 2, because the cast would accept any integer without complaint.